Several source and test files have lines that run well past the project's column limit. This is worst in the QTest data tables of the evaluation-run tests, where long newRow chains, QStringList expectations and QCOMPARE calls sprawl across one very wide line. They are hard to read side by side, diffs get noisy, and an automatic format check flags them. Bring these files in line with the project's formatting style so every line fits the limit. The code's behaviour and every test row, including its name, inputs and expected values, must stay exactly as they are.

In this test file, several lines are much wider than the rest of the project. They are the range-for header in parseLogs that splits the part section into tokens, a handful of scenarios_data rows ("fixedPlan, 7 late, reduced", the two "run in two logs" rows, "walked backwards"), the rounds QStringLiteral, and the final QCOMPARE in rowPayloads that builds a hex string from source.logs["L1"].at(0).bytes(). The same problem appears in other files. These include report-text and report-file tests, the records tests, the saveAs ternary in EvaluationView, and the ternary that chooses between load and import for a route plan. The lines were probably written by hand and never run through the formatter, so they drifted past the limit.

What is needed is layout only. I want the output to match what the project's formatter produces, so a later format check does not keep rewriting these spots. For the long test rows that means breaking after QTest::newRow(...) and continuing with the << chain on an indented line. Where the QStringList still doesn't fit, its elements wrap and align under the first element after the opening brace. The long loop header breaks after the colon, and the QCOMPARE puts its second argument on an aligned continuation line. A rows-wide ternary breaks before ? and :.

Other routes are possible. I could raise the column limit, but that would just legalise the sprawl. I could exclude test files from formatting, but then test and production code would follow different styles. I could pull the expected lists into named local variables, but that changes the test's structure beyond what is needed and makes each row harder to read on its own. Applying the formatter's own layout is the least invasive choice and keeps all files consistent.

The main risk is silently changing test data while moving text around. String literals must not be split or edited. Row names like "fixedPlan, run in two logs, normal", log strings such as "L1: B@480 C@510 D@540; L2: B@481 C@511 D@541", and the expected codes ("40000000/0", "2e0007ff/0" and so on) have to stay byte-for-byte identical. The order of the << operands also has to stay the same, because QTest maps them to columns by position. The Hungarian literals in the report-text tests, with their accented characters, need the same care so their encoding is untouched. The same applies to the emoji built with QString::fromUtf8 in the report-file test. In the ternaries, the condition and both branches must keep their exact expressions.

Beyond the files I'm touching, it's worth a look at whether other files in the project also exceed the limit. Fixing only some of them would leave the format check failing. No headers, declarations or build files should need to change, since nothing is renamed or added.

No new tests are warranted, because there is no behaviour to pin down. The existing suites should pass unchanged: scenarios, rowPayloads, rowText, setters, hitList, expectedPoint and modelSave. That serves as the check that no data row was altered. A formatter dry run over the touched files should then report no further changes, which confirms the layout matches the configured style rather than a hand approximation of it.